The test fixture for the application menu has its own loop that pumps messages through the application's PreTranslateMessage. Other tests also need to drive messages the way the real program does, including accelerators, and should not each copy that loop. The loop belongs in the shared test helpers.

The shared helper file has only DrainMessages, which peeks, translates and dispatches with no application filter. The menu test fixture's Pump is a protected loop. It peeks with PM_REMOVE, skips WM_QUIT and hands each message to app->PreTranslateMessage. It translates and dispatches only when the filter declines. A test that needs the frame's accelerators or ribbon handling has to copy that loop or reach into the fixture. I am moving it into a free inline function next to DrainMessages. It takes a CWinApp pointer, so any fixture holding the application can use it.

The behaviour stays the same. WM_QUIT is still dropped rather than ending the loop, and draining still runs until the queue is empty. I am leaving DrainMessages alone, because some callers probably want dispatch without the application's filter. The fixture's Pump becomes a one-line call passing app.get(). Tests should check that accelerator and ribbon keys still reach the frame through the shared path.